The table-chooser tests are hard to read. Each pick is checked by wrapping a long block of actions inside an equality check, so the expected table name sits at the very end, after the action's closing brace, far from the comment that explains it. One file-level helper exists only to glue a modal action to a single call, and the catalogue test uses it one way while the connection test uses it another. I want each step to state the expected pick first and then what is done in the dialog. Coverage and behaviour must stay the same.

Right now the file-level `Choose` helper takes the chooser, a connection and an action. It installs an `OnModal<frmSelectTable>` that runs the action while the dialog is up, and returns what `ChooseTargetTable` picks. The catalogue test wraps it in a `choose` lambda, and every call site reads as `EXPECT_EQ(choose([&] { ...many lines... }), "ws_pick_b")`. The expected value is the last thing on the page, and the block is pushed far right by the alignment under `EXPECT_EQ(`. The connection test builds a named `act` lambda and passes it to `Choose` with `c.database`, so the same idea is written in two shapes.

I want a local `expectPick(expected, action)` inside the catalogue test that does the whole job. It creates the `OnModal` guard, calls `ChooseTargetTable(chooser, db.connection())`, and runs `EXPECT_EQ` on the result. Each step then starts with the table it should end on, next to the comment that says why, and the action body sits at ordinary indentation. Once that lambda owns the pattern, the file-level `Choose` has only the connection test as a user. In the connection test I'll write the `OnModal` guard inline around the action and call `ChooseTargetTable` directly. One helper that exists for one call isn't worth keeping, and inlining makes the mechanism visible there.

The neighbour step needs care. Its expected name isn't known until the action has read the current row and chosen the item above or below. Today `neighbour` is declared first, filled in by the action, and passed as the second `EXPECT_EQ` argument. With `expectPick`, `expected` is a `const std::string&` bound to `neighbour`. The comparison runs only after `ChooseTargetTable` returns, so it sees the value the action wrote. I'll say so in a comment on the declaration, because reading `expectPick(neighbour, ...)` with an empty string looks wrong. The parameter must stay a reference. If it took a copy, this case would quietly compare against an empty string.

The guard's lifetime also matters. In `expectPick` the `OnModal` object is a local that lives across the `ChooseTargetTable` call and is destroyed afterwards, just as it was inside `Choose`. The inline version in the connection test keeps the guard in scope for the call in the same way. An `ASSERT_NE` or `ASSERT_EQ` inside an action still only returns from that action, which is how it behaved before, so the chooser is never left open by the restructuring.

While I'm in the file, the `QtPromptsTest` cases are a `std::vector` of tuples whose only use is a range-for with structured bindings. A plain const array of the same tuple type works with both, drops the heap container, and lets the initializer sit one level less indented. In the main window test, the count-then-title check on the run summary probably belongs in the existing `ExpectOneMessage` helper along with the row text. I still need to check that helper's exact matching before relying on it.

No production behaviour changes, so the tests have to pin exactly what they pinned before. System tables stay hidden. The previous pick comes back selected, and the newly created table appears. An arrow key picks the neighbour at once, and the close box picks nothing. "New Table..." refuses a duplicate with the "Table Not Created" message and then creates `ws_pick_new`. The connection cases keep the same hints and picks. I'll run both the per-database and connection tests to confirm every expectation still fires against the right value, especially the neighbour step.